When a job makes its output thumbnail, the image tool is told to write straight to the final name in the output folder. If that folder is shared with other users, someone can plant a link under the thumbnail's name pointing at one of our private files, and making the thumbnail then overwrites that file. The thumbnail should reach its folder without ever writing through such a link. The link and its target should stay untouched, and the log should say the thumbnail was not written.

Right now the thumbnail command line gives ffmpeg the final output name (the quoted "out \"\"x\"\"/-Film.jpg" in the existing test). ffmpeg opens that name the ordinary way and follows whatever link sits there. I can't make ffmpeg refuse links, so the output name should never reach it. Instead ffmpeg writes into our own work folder, at temp/thumbnail.jpg. We then put the bytes in place ourselves, probably with the atomic save in its no-follow form (AtomicSaveToFile with the follow flag off), which refuses a link at the name and throws EFCreateError. A check before the ffmpeg run would be weaker, since the link could be planted after the check. When the save refuses, the log gets "The thumbnail was not written: " followed by the reason. Whether the save succeeds or fails, the temporary file is removed.

Two tests pin this down. The existing quoting test now expects the temporary path in the command line and still expects the output's input name quoted as before. It also checks that Folder + "-Film.jpg" exists and that temp/thumbnail.jpg is gone afterwards. A new test plants a link named Film.jpg in a "shared" folder, pointing at private.txt. It then checks that private.txt still reads "precious", that the link is still a link, and that the log carries the message. I still need to check how the ffmpeg failure path interacts with the temporary file, and that the temp folder exists before ffmpeg runs.